When a growth curve runs away, the simulation still takes the iteration. A bud given more than the per-bud limit is reset and grows nothing, yet every tree ages, and the user only learns about it afterwards. Since only the buds of a tree's last three iterations gather light, a few such clicks can leave a tree that never grows again. The iteration-wide internode limit also still lets one click freeze the window for a long time. A curve that cannot grow a sound tree should be refused before anything changes, with a reason the status bar can show. A tree that is simply in full shade must still age normally.

Today the check before an iteration, besides refusing a curve that does not compile, only counts what the buds would grow. It adds one internode per whole unit of each amount between 1 and maxBudResources and compares the sum with maxIterationInternodes. An amount over the per-bud limit is quietly left out of that count. At the burst it is reset and counted in budsOverResourceLimit, and the window reports it only after the step has already aged every tree. So the refusal happens too late to protect the trees, and it is the opposite of what checkGrowth promises: a refusal should leave the trees as they were.

I want the check to walk each tree's buds once. It should note the largest amount, whether any amount is NaN, and the internodes the valid amounts would grow. Any bud over maxBudResources, or a total over the iteration limit, then refuses the whole step before a bud bursts. The outcome carries the largest amount or the requested count for the message. I am also lowering maxIterationInternodes so one click stays at seconds on large trees. A non-finite curve value at the next age becomes its own refusal too. The window's per-case message needs a single function that turns a refusal into a short reason, and a variant for seasons after the first.

The edge that worries me is full shade. With light at zero the buds gather nothing, so the step grows no internodes. That is not the curve's fault, and refusing it would hold back every other tree in the same step. The nothing-to-grow refusal must therefore not fire there. Probably the NaN flag or the allocation itself is what tells this case apart, and I still need to confirm how that check behaves at zero light. A test should grow a small tree, set the recorded light to 0, run the pass and step, and expect success, age plus one and an unchanged internode count.

The boundaries need exact tests on a balanced tree with 16 buds. A bud at exactly maxBudResources grows. One unit more is refused, with the largest amount reported as that value. A total at exactly maxIterationInternodes grows. One internode more is refused, with the requested count reported. I spread the total evenly over the buds and give any remainder to the first bud. For each case the test asserts the refusal kind, and then either the census grew by exactly what was asked and the age moved by one, or nothing changed at all.